Loading a multi-mesh object list needs to read an INI file whose path has already been resolved through the archive. Today the INI store can only be loaded by name, which runs the archive lookup again and keeps the name for saving. A read-only load from a plain path is wanted.

At present IniFile::Load takes a RuntimeString name. It resolves that name through ResolveResourceName, falling back to the name itself if nothing resolves. It records fileName = name so that Save can write the store back, and then parses the file. The object-list loader already holds a resolved path and treats the list as read-only. Sending that path through Load would look it up in the archive a second time, and the store would become named, so a later Save could write it out.

I want to move the parsing into a private Parse(readPath) that Load calls after it sets fileName. A new public LoadPath will call Clear() and then Parse(path), with no lookup. Its fileName stays empty, so Save, which writes only when the store is dirty and named, never writes it.

Load's behaviour should stay as it is. A test should check that LoadPath reads sections from a path it is given directly, and that the store stays unnamed, so saving does not write a file.